The station phone view's last error line keeps the wording and language it had when the error arrived. If the language changes afterwards, the error still shows in the old one. Asking for the error line should give it in the current language.

Today, when an error message comes in, `append` turns it into text at once, using `consoleText` with `lines_.language()` and the console's `nativeToUtf8`. It keeps that string in `errorLine_` and the message name in `reasonName_`. Later calls to `errorLine()` return that frozen string, so a later language setting never reaches it. I could render the text again whenever the language changes, but that needs a hook into the language change and a second copy of the state. It is simpler to keep the last error `Message` itself, likely in a `std::optional` named `lastError_`, and render it in `errorLine()`. `reasonName()` then comes from `messageName(lastError_->id)`.

The header has to swap the two string members for the optional, and `Message` must be copyable. With no error yet, both getters still return empty strings. Rendering now runs while `mutex_` is held, so I still need to check that `nativeToUtf8` and `language()` never take that lock or call back into the view. A test should append an error, change the language, and expect `errorLine()` in the new language with `reasonName()` unchanged. It should also check that both getters are empty before any error.